The converter window's "i" button steps through four pages: the manual, the start page, the settings legend and the reference tables. A fifth click returns to the work. Nothing on a real display checks that these pages can actually be read. We need to know that the window grows to hold the wider list, that each page is drawn in its own colours, and that only the tables reach the right side of the list. The fifth click must rewrite the tone list without starting a compiler build and must restore the window to its working size.

The on-screen tests in this file drive the real program under X with xdotool, for example the check that "Vgl" twice never closes Ormila's own window. None of them covers the info button. The widget tests check the list's geometry, font and line widths inside Qt. They cannot tell me what the X server really paints once the window has been resized, or whether the return click really goes through a run. I want one end-to-end test under ORMILA_ON_SCREEN that clicks Command2 five times and looks at the screen after each click.

To see the pixels, I plan to dump the window with "xwd -silent -id" into a file under the drive's root, one per page, and parse the XWD header myself. A small reader seems better than depending on an image converter being installed. The header is big-endian 32-bit fields: header size, pixmap format, width, height, byte order, bits per pixel, bytes per line and the colour count, and each colour entry takes 12 bytes before the pixels start. I only accept ZPixmap at 24 or 32 bits per pixel. Both byte orders have to work, because the byte-order field decides whether a pixel is read from its low or high end. If the file is shorter than 100 bytes, or too short for bytesPerLine times height of pixel data, the picture is marked invalid, so a bad dump fails clearly at ASSERT Valid() instead of reading past the data. Pixel gives "RRGGBB", or an empty string outside the picture, so a rectangle that overhangs the edge is harmless. Shows scans a rectangle for one colour.

For the window size I parse WIDTH and HEIGHT out of "xdotool getwindowgeometry --shell". If either key is missing I return the raw output, so a comparison fails and shows what xdotool said. After the first click the size must differ from the working size. After the fifth it must equal it again.

The list in the info view sits at (8, 373) in window pixels, 1000 wide and 655 high. Per page I check three things. The first is the background at 900 pixels in and 10 down, past the ends of the text lines. The manual is F7FCF3, the start page F7F7F9, and the legend and tables FFFFFF. The second is that a text colour (355A16, 707070 or 000000) appears somewhere in a 700 by 600 area starting 10 pixels in. The third is whether black appears in the strip from 750 to 950: it must be there for the tables only. These values depend on colour fidelity, so I compare exact hex, and each page gets a SCOPED_TRACE. I wait 500 ms after each click for the repaint.

Throughout the four pages no Tesu.rsz may appear in the work folder, because the info view must not write the tone list. After the fifth click I wait up to 20 s for Tesu.rsz and expect it to name "Reaperdatei: Gleiten.rpp". Then I wait another 3 s and require that neither Dozudava.sco nor cool-started.txt exists, which means no build ran. Finally the program must still be running.

The reader needs fstream and cstdio for the file read and snprintf. I will put the test in its own anonymous namespace after the existing one, with the test profile "ormila-info".